The meter window's capture start and stop can get out of step. Hiding the window soon after showing it, or after the capture reports itself stopped, may leave the capture running or start it twice. Every start should be matched by exactly one stop.

Today the window uses `m_status` to decide whether it owns a running capture. `showEvent` starts the capture only when `m_status` is Stopped. `hideEvent` and the destructor call `m_capture->stop()` only when it is not Stopped. But `m_status` is whatever the capture last reported through the status callback. If the window is hidden before the first callback arrives, `m_status` still reads Stopped, so `stop()` is skipped while capture runs. The same skip happens after the capture reports Stopped on its own. In that case, the next show starts the capture again without a matching stop.

I'll keep a separate `m_listening` flag and leave `m_status` purely for display. The flag is set right before `start()` and only when `m_capture` exists. The destructor and `hideEvent` use it to decide whether to call `stop()`, and `hideEvent` then clears it. On show I'll also set `m_status` to Starting up front, so the display doesn't read Stopped while we wait for the first callback. I still need to check that calling `stop()` after the capture has stopped itself is harmless.

Tests should cover four cases. Show then hide before any callback should give exactly one stop. Repeated show and hide should alternate start and stop. A self-reported Stopped while visible should still lead to a stop on hide. Destroying the window while it is shown should stop the capture.